The Collada fuzz target is slow. Every input leaves the user-notification messages it produced in the shared manager, so the heap keeps growing across inputs, and libFuzzer's leak checking then spends most of a run scanning that heap. Each input should leave nothing behind when it finishes, so that runs stay fast.

Right now the harness takes a fresh scene from the shared FuzzSceneContext. It builds a ZnxColladaReader with a ZnxStatus at function scope, reads, and returns. The reader and status live until the function returns. The ZnxUserNotification created once in the context's setup keeps collecting messages from every input. That means the heap grows on every input, and libFuzzer's leak check has to walk all of it after nearly every one.

I'll put the status and reader in their own block so they are destroyed before cleanup. After that I reset the notification object through context.Manager()->GetUserNotification()->Initialize(), and I'll note why in a comment. Then I call context.Finish(), which the DXF, zip, OBJ and other harnesses now call too, so every target ends the same way. Finish probably does the shared end-of-input teardown, but I still need to look at what it does. Only this target creates a user notification, so only this one needs the reset. For a test, I'd want repeated runs over many inputs to show flat memory use and no reported leaks.